When the serial peer hangs up, the port's threads end and the status shows a line error. Nothing tells the owner of the port, once, that the line itself has failed, and that is what it needs so the panel can show the link as lost and reconnect later. The port should report a line failure exactly once, whichever of its reader or writer threads notices it first. It should report it as a read fault or a write fault. It must never report one when the program itself stops or closes the port.

Today the lifecycle tests for the serial core check what happens when the peer hangs up. The threads wind down without spinning and the thread error handler stays silent, because -161 is not an error report. The line-error status reads -1, and the device stays nominally open until it is closed. The owner gets no signal that the line is gone. The link layer above, which has to show "LIAISON PERDUE" and reopen the port by itself when the name comes back, has nothing to hook onto except polling. I want a line-failure callback on the port, set through a setter like setThreadErrorHandler. It is called with a code: either kCodeReadFault or kCodeWriteFault.

The subtle parts are the count and the cause. On a hang-up, the reader and the writer can both fail at nearly the same moment. So the port must make sure the handler runs only once, and that the first failing thread wins. The handler may also be called from either worker thread. In the test I therefore guard the collected codes with a mutex. I read them only after the hang-up has been observed, and I accept either fault code. The other edge is a deliberate stop. The many-cycles test opens and closes the port repeatedly while the peer streams. A stop that was asked for must not count as a failure, so an atomic counter there has to stay at zero at the end.

Keeping this as a separate handler, rather than reusing the thread error handler, keeps the existing expectation that a hang-up is not an error report. Above the port, the handler will probably be marshalled onto the GUI thread by the link layer. That part still needs a look when I wire it up.